The comment in the failed-download install test describes the failure modes wrongly. It says Windows fails the call on an HTTP error. It does not explain what stops the run under Wine, and it does not cover a refused connection. The comment should match what actually happens, so anyone reading the test can trust why its assertions hold.

The test FailedDownloadsRunNothingAndDropAStaleInstaller installs from a URL that fails. One case is an HTTP error. Another points at closedLoopbackPort(), which refuses the connection. The test then checks that runs() is empty and that the planted setupProgram no longer sits at target. The current comment says Wine writes an HTTP error page and reports success while Windows fails the call. That is muddled. It doesn't say why nothing runs when Wine reports success, and it leaves out the refused-connection case.

I'm changing only the comment. For an HTTP error, Wine reports success and writes the error page into the file. What stops the run is the status seen in OnResponse. A refused connection writes nothing. Either way the planted program is gone, which the existing assertion already covers because it accepts a missing file or different contents. The assertions stay as they are. I want to confirm that the OnResponse status check in the download code really is what blocks the run before I state it.